When a clip's completion runs long on the tap thread, for example while copying a large file, audio piles up in the tap's queue. If the queue overflows, blocks are dropped and clips silently skip that audio. Worse, a clip whose end falls inside the gap, or a stop requested at an end already passed, can wait forever. Any clip touched by lost audio should end at once with a clear error. No clip should ever be left pending indefinitely.

Today the recorder's tap handler writes whatever block arrives into each pending clip. It does not check that the block follows the previous one. When the tap sink drops blocks because its ring is full, the next block's sampleTime jumps, and clips simply continue with a hole in them. A clip whose end lies inside the hole never sees its end block, so it stays pending. stopRecording with an end at or before the current time has the same problem: it waits for the tap to pass a point behind it. I'll track the expected sample time on the tap thread in a new member, expectedSampleTime_, where -1 means no block yet. On a jump, every clip that overlaps the missing frames is finalized with a lost-audio failure that has no code. finalize then reports that failure instead of a partial success.

Two other changes go with this. The sink only makes losses visible as sampleTime jumps if it drops partial blocks too, and the recorder asks for a few seconds of queue so short stalls stay harmless. A test should stall a completion past the queue and pin the results. A clip buffered before the gap and one starting after it must stay whole. Clips spanning the loss or lying inside it must fail, and nothing may remain recording afterwards.